Pasting into a terminal pane, whether from the clipboard or from a numbered clipboard slot, types the text straight into the session. Multi-line text sent to a program that has not asked for bracketed paste runs line by line as it arrives, with no chance to confirm first. Pane pastes should share the home screen's paste handling, including that confirmation.

Right now TerminalPane::pasteText takes the session, bails on empty text, and calls emulator().paste directly. pasteFromSlot then always shows the "pasted slot" toast after that call. The toast fires unconditionally, so if the paste were cancelled by a confirmation it would still claim success. I want the pane to hand the paste to its owner through a callback when one is set, so the home screen can apply its check-and-confirm path (pasteWithToast). That means the toast has to travel with the text, so I give pasteText a toast argument. The owner shows it only when the paste actually happens. Without a callback, the pane keeps pasting directly and shows any non-empty toast itself.

The callback is async on the home side, so the pane just returns after delegating. The empty-text and missing-session guards still run first. pasteClipboard passes no toast. HomeScreen has to register onPaste in paneCallbacks. Tests should check that a cancelled multi-line paste shows no toast and sends nothing, and that the fallback path still pastes and toasts.